The helpers that the job tests share (the scripted host, the scratch cache folder, the drop-to-ordinary-user guard, the file-time readers) all sit in one header inside the export tests. The import tests reach into the export folder with a relative include to get them. Even the import-source test, which only needs a scratch directory, has to build a whole cache. Every fixture also has to invent a unique folder name by hand. I want these helpers in a neutral shared place, with each test depending only on what it uses, and the tests' behaviour unchanged.

Right now the export job test includes "job_test_support.h" from its own folder. The import job test, the import source test and the round-trip test include it as "../export/job_test_support.h". That header gives them a `CacheFolder` that takes a hand-picked name ("export-job", "import-job", "import-source", "round-trip-a" and "round-trip-b"). It also gives them `AddToCache`, `UtcWriteTime`, `kUnixEpoch`, `ScriptedHost` and `Unprivileged`, and probably the `fs` alias as well, since the fixtures use `fs::` without declaring it. Import code should not depend on a file under export, and one header that does everything ties unrelated tests together.

My plan is to split the support code by what it does, under tests/support. scripted_host.h holds the host that records folders, reports, questions and answers. test_cache.h holds a scratch cache, `TestCache`. unprivileged.h holds the guard that drops root. temp_folder.h holds a bare scratch directory, `TempFolder`. Each test file includes only the pieces it needs, with project-rooted paths instead of relative ones. That fixes the import-to-export dependency. A tests folder shared by both sides also follows the layout the code already hints at better than moving the header to the import side would.

Given the split, I rename the helpers so their names fit where they now live. `CacheFolder` becomes `TestCache`, and it is default-constructed, so fixtures stop passing folder names. I still need to confirm that it makes a unique directory on its own, so that two caches in one fixture never collide. That matters most for round-trip, which holds `m_original` and `m_restored` side by side. `AddToCache` becomes `Add`, since the receiver is already a cache. `UtcWriteTime` becomes `FileWriteTicks`, which says it returns FileTicks read from a file's write time. `kUnixEpoch` becomes `kUnixEpochTicks` in the time-zone round-trip case. The import source test only ever used its folder as a directory to write under, so it takes a `TempFolder` and builds paths with `Under`. It includes gtest directly, because nothing else pulls it in for that file.

There are edge cases to check. The import job failure table takes a function pointer typed on the folder class, so its signature has to move to `TestCache&` along with the member. `Unprivileged user({m_folder.Under("")})` has to hand over the same root it used to, otherwise the permission test reads the wrong tree. That root is presumably the folder's own directory, but `Under` is new and I need to confirm that `Under("")` yields it. The import job test calls `GetUrlCacheEntryInfoA` on `m_folder.Cache()`, so `TestCache` must keep that accessor. The round-trip constructor existed only to pass names, so it goes away entirely. I also declare `namespace fs = std::filesystem;` in the export job, import job and import source test files, because I cannot rely on the smaller headers to leak that alias.

Other places need a look. The build has to compile the new support sources and put the project root on the include path for test targets. Once no test uses the old header, it can probably be deleted. I will search the remaining test files for `CacheFolder`, `AddToCache`, `UtcWriteTime` and `kUnixEpoch` so nothing is left on the old names.

This is a refactor, so the existing assertions are the check, and I leave them unchanged. The exported tree must match the cache, and write times must equal the entries' UTC ticks, including across the repeated hour in the time-zone cases. Imported entries must come back with their contents and times, and unreadable sources must still be named with a reason when run as an ordinary user. If all of these pass with only the helper names and includes changed, the move kept the behaviour.